The central repository object cannot be archived today. It is a plain object, so the app can neither read the user's central data file nor write one back. Launching has no real load step either: it shows the window and stops. I want the central repository to round-trip through the keyed archive. Missing or mistyped keys should fall back to fresh defaults. Files in the older layout, where the central file also carried the practice data, must still load. Values for tools this build does not implement yet must be written back untouched, so users lose nothing when they save.

Right now MRepository derives only from fnd::Object. It has fields for practice and tracker sub-repositories, flashcards, game topics, review questions, tips, feeds, tool button order, and a batch of option flags. None of it can be encoded or decoded. fileFormatVersion_ starts at -1 and nothing sets it. The delegate's generic loadRepositoryFromFile machinery probably expects an archivable, registered class. Without that there is no way to turn the central file into an MRepository, and no fresh-data constructor to use when the file is absent.

So MRepository also needs to implement fnd::Coding, as Note and the other models already do, and it must be registered with the class registry. I'll add registerClass and call it from AbstractAppDelegate::registerClasses next to MTipHistory. I'll also add makeWithData and initWithData. These give a repository with fresh sub-repositories and default options, which covers first launch and unreadable files. The decoding goes in its own source file so the header stays declarative. The tips, autoscan options and general options each get a private helper because each has its own fallback rules.

I need a format version constant, 3. Archives below it hold the practice data inside the central file. When decoding such an older archive, I build an MPracticeRepository from the same coder. The delegate then decides whether a sub-repository's own file, which would be newer, overrides it. encodeWithCoder always writes the current version. It is const but has to record the version it wrote, so fileFormatVersion_ becomes mutable. That is cleaner than making encoding non-const, which would break the Coding interface.

This build cannot interpret several keys yet: feeds, the timer, forum bookmarks, downloaded e-books and booksData. Dropping them on save would destroy user data. I'll hold them in a keptValues_ ArchiveDictionary exactly as read, and only when the key is present. On encode I write them back in their original position among the other keys. Other edge cases: a toolButtonsOrder array that holds a non-number, or a value outside int range, is ignored completely rather than partly applied. Every scalar falls back to its fresh value when missing or of the wrong kind. An autoscan stop time of 300, the old default, is read as today's default of 1200.

With the model archivable, launch can show a splash and load on a background thread. setupRepository loads the central file, or makes fresh data if that fails, and then reconciles the sub-repository files. Tests need to cover several things. A fresh repository should round-trip unchanged. A version-2 archive should yield practice data. Unknown keys should survive a save byte-for-byte. A non-integer button order should be dropped, and 300 should become 1200. The test environment also needs a relaunch mode that actually loads, so the full launch-to-home path can be exercised.